Several test files each carry their own identical copy of helpers that read a whole file into a string and write a string out to a file, both in binary mode. Maintaining the same code in many places invites drift, so the tests should share one definition.

Today this test file, like at least three other test files, defines read_file and write_file in its local scope. read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. write_file writes the text through a temporary std::ofstream, also in binary. The copies are byte-for-byte the same, and any fix to one, such as error handling, would have to be repeated in every copy. The list-file comparisons like without_date rely on exact bytes, so binary mode has to stay.

I plan to move both helpers into a small shared header, file_text.h, under a test_files namespace. Each file includes it and brings the names in with using-declarations. That way the many existing calls to read_file and write_file stay unchanged, so I don't have to qualify every call. The header needs to keep binary mode. Every test that includes it also needs the tests' include path set up, which probably means touching the test build configuration. The existing fixture comparisons already exercise the behaviour, so they are the check that nothing changed.